Serving sectors from a NAND image that is mapped into memory is slow. SectorPieces hands the socket pointers into the mapped file. As the socket copies them, each few pages of the mapping faults in separately, and every fault costs microseconds, many more on a virtual machine. Large reads should bring the pages they are about to send into memory in bulk and not fault page by page.

SectorPieces walks the runs of sectors that were asked for. It maps each run to physical sectors through nand::PhysicalSector and adds one piece per sector's data at view_ + SectorDataOffset, merging a piece with the one before it when they touch. Nothing touches the mapping until the socket copies from it, so every page of the mapped file faults the first time it is read. I want to ask the system to make those pages present in one call per contiguous stretch. That needs a host-level PopulateMemory helper. On POSIX it rounds to whole pages and issues madvise with MADV_POPULATE_READ. A kernel before 5.14 refuses that advice, and the pages then just fault as before. On Windows it does nothing. The same helper can also serve the transfer buffers elsewhere.

I could call it once per piece, but that is one syscall per 512 bytes of data. A single call over the whole range could pull in unrelated blocks. So I keep a running span from spanFrom to spanTo. A run whose start lies at or past the current end and within kSpanGap (4096 bytes) of it extends the span. That gap is enough to skip the spare bytes that lie between sectors. A run that goes backwards or jumps further flushes the span and starts a new one. Runs that fall outside the view are never added to the span. The span is flushed once more at the end, before returning. A test should check that the pieces come out unchanged. A syscall trace could also confirm that a sequential read issues few madvise calls.